The Qt canvas reports text widths truncated to 16 bits, so any run of text wider than 65535 units comes back as a wrapped, meaningless width. The line-breaking code upstream then makes wrong decisions on long words or long runs of blanks. A second problem: line feeds, form feeds, carriage returns and soft hyphens take no room and draw nothing, yet Qt is still asked to lay them out. A megabyte-long run of them costs a full layout for nothing. Widths should be returned whole, and these invisible characters should cost only a scan.

Today `EtendueTexte` and `SortieTexte` both pass their result through `Mot16`. That helper rounds the width and masks it with 0xFFFF, mimicking a platform call that returned a 16-bit word. Measuring 3000 'W's gives a number far below the real width, and the line layout compares that number against the available width. I want both methods to return `int64_t`, computed with `std::llround` on the exact width. `Mot16` then has no users and goes away. The `Canevas` interface, the recording canvas and the tests must follow the new signature. The writer that uses these widths works in wrapping 32-bit coordinates, so it should probably take the low 32 bits itself instead of having the canvas truncate them.

For the invisible characters, `Decoder` is the single point that both measuring and drawing go through, via `LargeurExacte` and `SortieTexte`. Filtering there keeps the invariant that a measured width is the width drawn. I could filter after decoding to a QString. Filtering the raw CP1252 bytes is simpler, though, because line feed, form feed, carriage return and 0xAD are single bytes. The common case should not pay for a copy: if `std::none_of` finds nothing invisible, I decode the view directly. Otherwise I use `remove_copy_if` into a std::string and decode that. A text made only of invisible bytes becomes empty. `SortieTexte` already handles an empty line early, and the width comes out as zero. Tabs must stay, since the tab expansion depends on them.

The tests should cover three things. The old sixteen-bit test becomes one that expects `llround` of the exact width above 65536. A string sprinkled with soft hyphen, newline, form feed and carriage return must measure and render pixel-identically to the plain "Rue des Tests". A megabyte of 0xAD must measure zero.